Pressing Enter in a single-line field behaves inconsistently depending on the field's key filter. In a digits field it is refused with a beep. In a text field it is probably let through, so the field may signal that Return was pressed and the key may travel on to the surrounding dialog, where it could act. Enter in any single-line field should do nothing at all, silently: no beep, no change to the text, nothing counted as refused, and nothing reaching the dialog. This applies to both the main Return key and the keypad Enter, whatever kind of filter the field carries.

Today the filter treats Return as an ordinary refused key outside the text kind. The test table pins this down with the row "return refused outside text": a digits field holding "12" gets Return, keeps "12" and beeps once. That row's name suggests the text kind lets Return through to the QLineEdit. A line edit handles Return by emitting returnPressed and editingFinished and then ignoring the key. The key press then propagates to the parent widget, which in a real dialog could trigger a default button. So one field beeps, another may act on the dialog, and neither is what a single-line field should do.

The fix belongs in the key filter, not in each dialog. The filter should recognise Return and Enter, including Enter with the keypad modifier, and consume the event so the line edit never sees it and it never bubbles up. It must not go through the refusal path, because that path beeps and raises refusedCount. Enter here is deliberately inert, not a mistake by the user. Handling it per dialog, for example by turning off default buttons, would leave the beep in place and would need repeating wherever these filters are attached. I need to check that every filter kind, including filter weight and file name, reaches the same early branch, and that multi-line editors such as the notes box are not affected.

The existing table row expecting a beep on Return has to go, since it now contradicts the wanted behaviour. Delete and Left keep their rows as non-character keys with no beep.

The new test is data-driven over all seven kinds. It builds a plain parent widget with an event filter counting KeyPress events and a QLineEdit child with the key filter attached. It connects returnPressed to a counter, types "12", then clicks Return and keypad Enter. It must pin down five things: the text stays "12", there are no beeps, refusedCount is 0, returnPressed never fires, and the parent sees no key press. The parent check catches the propagation case that a text-only assertion would miss.